When an instrument's connection drops or the receive timer expires partway through an ASTM message, the message in progress is thrown away. Today only the state machine on reconnect logs a "partial message dropped" line. Frames of that message may already have been acknowledged and journalled, so data the instrument considers delivered can be lost. It may also be joined to whatever arrives next. The cut message should be settled the same way a journal slot is at startup: kept aside when incomplete, written when complete, or written as a possible duplicate. This must happen before any byte of a new connection is framed.

Today the receive-timer handler resets the state to Neutral, calls DiscardMessage and clears frame_ and inFrame_. InConnected handles a reconnect only when the state machine is in use and not Neutral: it stops the timers, logs rsPartialMessageDropped, resets retransmissions_, discards and restarts polling. The plain ASTM and STX/ETX/EOT modes do nothing on reconnect. There is also no notification when the In port goes away, so nothing happens until a new connection arrives, and a port that never reconnects leaves the message hanging. Yet the fragments already gathered in fragments_ have been acknowledged and journalled. Dropping them contradicts the recovery rule that RecoverJournal applies to journal slots at start.

I want one routine, SettleCutMessage, used by the timer, by a new InLost hook and by InConnected as a fallback. It should clear the cut frame and packet state, which was never acknowledged. If fragments_ is empty it only discards. Otherwise it commits any previously staged captures first, so that CommitSettled commits only this message. Then it parses fragments_ as a journal message and settles it with the per-slot logic. To share that logic I split RecoverJournal into SettleJournalMessage, CommitSettled and LogSettled. That needs deviceFolder_ as a member, because RecoverJournal no longer receives the folder and the incomplete-message path needs it. The sink interface gains InLost with an empty default, and the port worker calls it from both disconnect paths for the In side. InLost skips data taps and network taps. For the state machine it returns when already Neutral; otherwise it stops the timers, goes Neutral, resets retransmissions_ and restarts polling. In non-machine modes it acts only for modes 1381 and STX/ETX/EOT.

Tests should cover three cases. A drop after an ETB frame should end up under DeviceLogs/<n>/incomplete. A drop after the acknowledged ETX frame should be written. A mode-3 message without its EOT should be written as a possible duplicate. A second InLost or InConnected must not settle the same message twice, and a resent message must never be joined to the cut one.